The listener ranks an address as "of use" as soon as any request on its connection gets an answer. A host sending malformed, unknown, not-logged-in or refused requests therefore counts as useful and can take places meant for real workstations. Only requests that actually serve a peer with a session should count.

Today the listener passes `c->answered` to `noteOutcome`, so every answered request counts as of use, even a 700 "malformed" one. That bool feeds the placement ranking. The listener sees only reply text, while the dispatcher knows the reply code and the sessions. So I let the dispatcher decide. `Caller` gets an optional `ofUse` pointer, and `handle()` fills it through a private `wasOfUse`. The pointer defaults to null, so other callers of `handle()` are unaffected. It would be worse to have the listener parse codes out of the wire text.

`handle()` first sets the flag to false, so a thrown exception leaves it false. Failures with the refusal codes (700-704, 708, 824) are not of use. An accepted log-in is of use even though `caller.user` probably does not yet name the new session, so LGI needs its own check. Anything else counts only if `sessions_` holds the caller's user and peer. `serve` must point `ofUse` at `c->ofUse`, which still needs a look.

Tests should pin down these cases:
- a malformed request gives false
- a refused request gives false
- an accepted LGI gives true
- an ordinary request from a session holder gives true
- a null pointer is tolerated